Method and free-function names in the simulator are lowerCamelCase today: mixInto, add, clear, empty, random, between, nextSyllable in the audio sources, and loop, enter, release, recall, setPlan, callStateName, msToSamples and similar in the exchange code. That clashes with a naming convention of UpperCamelCase for functions. This makes the code base inconsistent and harder to read next to code that already follows it. Rename every function and method to UpperCamelCase across the project, with no change in behaviour, so the whole code base follows one style.

The header declares the abstract Source with a pure virtual mixInto, and DtmfSource, ToneSource and SpeechSource override it. SpeechSource also has the private helpers random, between and nextSyllable. SourceMixer exposes add, clear, empty and mixInto. All of these become UpperCamelCase: MixInto, Random, Between, NextSyllable, Add, Clear, Empty. Data members keep their trailing-underscore names. Standard-library calls such as sources_.clear() and sources_.empty() keep their lowercase names, because those belong to std containers and not to us.

This is a mechanical rename, but a few spots need care. ToneSource forwards to tone_.mixInto, so CadencedTone::mixInto has to be renamed in the same sweep. Otherwise the inline body breaks. The implementation file calls the free function tvxsim::mixInto and also saturate, and those free helpers need renaming too. Spandsp calls like dtmf_tx, noise and noise_init_dbm0 stay as they are. Because MixInto is virtual, a base or derived class left with the old name would stop overriding. The override keyword turns that into a compile error, which is the main safety net.

Outside this header, the exchange code also moves over. That covers callStateName, tonePlanFor, plan_->tone, msToSamples in the constexpr constants, far_.clear on the SourceMixer, digits_.reset, ringer_.stop, and the Exchange methods themselves. Every call site, and any tests or bindings that use these names, has to follow. That still needs a project-wide search. No behaviour changes, so the existing tests should pass once updated to the new names. A test needs to confirm only that everything compiles and that the mixed output for given seeds matches what it was before.